The member chooser's list refers to its three columns (owner number, hidden identity number, name) by bare positions 0, 1 and 2. These positions appear in its setup, its resize handling and its hand-back to the opener. Openers have to fill the list in that same order, which they learn only from a header comment. If the order ever changes, or one place gets it wrong, the wrong value goes back to the opener. Each column should be named in one place, and openers should be able to build a list line without knowing the column order.

Today frmselect sets up `lv` with a brace list of three captions and widths, in order. Form_Resize then sets widths on columns 0, 1 and 2 and hides column 1. cmdok_Click reads `lv->text(row, 0)` for `labno`. For the land register it reads columns 1, 0 and 2 into `txtid`, `labsrno_customr` and `labname`. The header tells openers to fill the text, then the second column with the identity number, then the third with the name. The order is written out in four separate places, and nothing ties them together.

I want one named list of columns on the class, ending in a count. It has to be public, because openers need it too. I also want a static helper that takes the owner number, identity and name and returns a line with each value in its column. The columns are then built from a vector sized to the count and filled by name. The resize code and the hand-back use the same names. I prefer this to keeping the brace initialiser and adding comments, because comments still leave the order implicit. With names, changing the order means editing the enum only. Other screens in the project are getting the same treatment: an enum, a count, and lines and columns indexed by it. This keeps them consistent.

Some details need care. The line has to be built as a list of `kColumns` empty strings before assignment, not appended to. The column vector relies on `ListView::Column` being default-constructible, which its use elsewhere in the same way suggests. The identity column keeps width 0 and stays hidden. The resize arithmetic and the button-text check stay as they are. The header comment should point openers to the helper instead of spelling out the order. Every opener that fills `lv` by hand still needs a look, and probably a switch to the helper.

A test should open the chooser and fill it through the helper. It should then check that picking a row hands back the owner number as `labno` in select mode. In the land-register case it should check that `txtid`, `labsrno_customr` and `labname` get the identity, owner number and name. It should also confirm that the identity column stays hidden after a resize.